The card maintenance screen misbehaves in several everyday cases. If another workstation credits a card after it was listed, altering that card fails with a generic error, and the user has to list everything again to recover. Inserting a line whose code another card already has creates a duplicate without asking. A balance too large for a card is only caught after the grid starts changing, and large totals raise an overflow. The Excel export writes balances as text. Each of these should either be handled in place or confirmed with the user first.

Right now CalculaExtracto adds the dorvos column into a qint64 but raises rt::Overflow once the running sum leaves the 32-bit range. That makes a big listing impossible to total, even though the sum already has room. Each card's balance is 32-bit, but the total is not a card balance, so I drop the bound check and the `<limits>` include, and note that the sum is kept whole. cellNumber has a related gap. When text passes rt::IsNumeric, it goes to rt::CLng, which can throw for a value past 32 bits, so one odd cell can abort the recount. I catch rt::RuntimeError there and return nullopt, so the cell is treated as no balance, which matches what the function says it returns.

In Bot_Linha_Click the balance box is only validated when the line is built, and that can happen after the grid has been touched. I call rt::CLng on Dorvos_mov first and rethrow only an Overflow. Other failures, such as an empty or non-numeric box, are left to the existing path, which already deals with them. The outer catch then shows the error, and the line, the count, the total and the typed boxes all stay as they were. In the same place, when inserting rather than altering, I check whether data::existeCodigo finds the code at the current location. If it does, I ask "Já existe um cartão com o código …" with Yes|No and No as the default, and return unless the answer is Yes. A duplicate code is sometimes wanted, so asking fits better than refusing outright.

The biggest change is the concurrent edit. The data layer now raises ChangedByOtherUser instead of RecordLocked when the listed card has changed. Reusing RecordLocked would make this look like a transient lock, and the user would wait for nothing. In GravaLinha I catch that specific number and try mostraCartaoActual before falling back to the generic error. That function reads the card by the ID in column 3 through data::lerCartao. If the read fails or finds nothing, it returns false and the normal error path runs. Otherwise it records the fresh balance in lidos_, which is probably what the next save compares against. It then rewrites code, name and balance on the line, recounts, and reselects the row. It puts the current balance in Dorvos_mov and the ID in Id, keeps the Alterar caption, shows an Information box with the new balance (0 when it is empty), and focuses the balance box. I deliberately keep the typed code and name in their boxes, so pressing Alterar again applies the user's edit over the current balance. That way the other workstation's credit is never undone without the user seeing it, and no second card is created.

showSaveError now takes the rt::RuntimeError itself rather than its number, so the description can reach the message. ui::showSaveError has to accept the error too, and every other caller needs updating, such as the prizes screen.

Excel export passes column 2 with format "0", so balances go out as plain numbers while code, name and id stay text. That depends on ExportaExcel accepting a column-to-format map, which needs a look.

Tests should cover the credit-after-listing case end to end. One message box should appear, with the exact text, title and icon. The database should be unchanged, the line should show 450, the boxes should keep "Rui Sá" with 450, Total_mov should read 3 and Tdorvos 1,455, and Dorvos_mov should have focus. A second press should then store the name with the balance still 450, leave the card count at 3, and return the caption to &Inserir. The duplicate-code prompt should be checked with the default answer, No, and Yes. An overflowing balance should be shown to leave the grid untouched.